The member-table registrations and a few long expressions in the ERP API sources are wrapped inconsistently. Some lines run past the column limit, short definitions are split for no reason, and `.method(...)` registrations come in two layouts. I want the code brought into line with the project's formatter settings so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, `createApiObject` has a one-line `if` in its loop over plain prog IDs. That line runs long, so its `return std::make_shared<PlainApiObject>(...)` should go on its own line. In `ApiRoot::members()`, the `Inicializa` lambda wraps its five `vb::CStr(a[i])` arguments in a way the formatter would not choose. `Termina` is registered on a single line, while `CriaObjecto` right below it uses the broken-out `.method(` form. The cause is probably hand edits made without running the formatter, not any logic problem. Other sources show the same drift: `SageNextApi`, `CommercialDocument`, `ArticlePrice`, `DocumentLines`, `DocumentLine`, `DataAccessCalls` and the exported `QuillCreateObject`. I'll reformat them all in one pass.

I'm deliberately not restructuring the registrations, for example by adding a helper for zero-arity methods, even though the repeated `Arity::exactly(0)` lambdas invite it. This is a layout-only pass, and mixing in refactoring would hide real changes among the whitespace. Names, lambdas, arities and return values all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a clean formatter run that produces no further diff confirms the pass is complete.